Short guard clauses are written inconsistently across the sources. A one-statement `if` is split onto two lines without braces, such as `if (!iphlp.Loaded())` followed by an indented `return false;`. The same files already keep one-statement `for` bodies on a single line. The early-return and early-continue checks in the network helpers, the registry code, the event and task code and the tests should read as single lines, with no change in behaviour. That makes the long runs of guards shorter and easier to scan, and it removes the two-line form, which invites a stray second statement that looks guarded but is not.

In this file, `ScanAllNetWorkInfo`, `GetNicIndexByMac`, `PrintRouteTable` and `GetHopCount` are mostly chains of guards. Examples are `if (!iphlp.Loaded()) return false;`, the `ReadAddressRows` and `ReadRoutes` checks, the `nic.index` and `nic.macaddr` mismatches that `continue`, and the optional `regname` and `address` parameters. Each is written today as a condition line followed by an indented, unbraced statement. Nothing is wrong with what these lines do. The problem is their shape. A function like `GetNicIndexByMac` spends four lines on its two preconditions. Elsewhere in the project, for example the restore loop in `WriteLists`, a one-statement `for` already sits on one line, so the two styles disagree.

The fix is purely mechanical. Every unbraced single-statement `if` whose condition and statement fit within the line limit gets joined onto one line, keeping the same condition and the same statement. I am not adding braces. Braces would make the guards longer, the opposite of the goal, and they would clash with the existing one-line loops. I am also not rewriting any conditions, inverting checks or merging guards, because that would turn a formatting pass into a logic change that needs its own review. Probably the cleanest way to keep this from drifting back is to have the formatter enforce the style. The settings it runs with still need a look.

The edge cases are about what must not be joined. Bodies that already have braces stay as they are. That covers the `get the adapter info size is 0` branch here, which prints and returns, and in the test the IPv6 skip path with its multi-line condition. Only the inner `if (v6 >= 0) close(v6);` inside that braced block is joined. A joined guard keeps any trailing comment, as with `close(second_peer)` in the test file. Long statements such as the `IPInfo` push or the `BlConsole::Out` route printing are not `if` bodies and keep their current wrapping. I need to check that each joined line still fits the column limit, notably the `WriteValue(...) continue;` guard in `WriteLists` and the `/proc` stat check in the network test.

The same pass has to cover the other files for the result to be consistent. These include the registry helpers (`Key`'s destructor, `ReadText`, `ParseList`, `JoinList`, `ReadList`, `AppendToLists`), `ParseSaturated`, `BfClientSyncEvent::Notify` and `Wait`, `BfSockEvent::Alloc` and the `BfClientTask` destructor, and the network tests. Doing only this file would just move the inconsistency elsewhere.

No behaviour changes, so there is nothing new for a unit test to assert. What should hold is that the project builds with no new warnings, and that the existing tests, including the network tests touched here, pass unchanged. A formatter check over the tree should also come out clean, meaning a second run of the formatter rewrites nothing. If a diff of the compiled output shows any difference apart from line-number debug information, that means some statement ended up under a different condition, and I would look at it before going further.